The gate-sequence planner only moves a gate ahead of an earlier one when the two commute exactly, so in fused programs gates on other qubits block fusion and cost extra passes. Gates that share no qubit should be free to swap places, while results stay correct and identical on every instruction set.

Right now `run_gate_sequence` plans with `plan_sequence` and reorders only gates that `commute_exactly`. Gates acting on disjoint qubits commute mathematically, but the planner does not reorder them, so a layer of low Hadamards cannot join the previous layer's first run. I am threading a `GateOrder` parameter from `apply_gate_sequence` and `run_trajectories` down to `plan_sequence`. I default the planner helpers to `exact` so existing callers keep their behaviour and the freer order is opt-in. Swapping disjoint gates changes the floating-point rounding order. That means the result is no longer bit-identical to the exact product, only close to it.

In the random-sequence test I want to pin down two things for `GateOrder::disjoint`. First, every supported ISA gives the same bits as every other, since the plan does not depend on the ISA. Second, the worst deviation from the long-double exact product stays below 1e-13. The planner soundness check needs to accept a swap when the gates commute exactly or, in the disjoint order, when their footprints share no qubit.